The viewer can animate natural modes, but it cannot show buckling modes, even when the model file asks for them with "pandeo:". Users should be able to pick a buckling mode of the first active combination and see it oscillate like a natural mode, with an overlay line naming the combination and the critical factor. Other result drawings should stop the animation.

Today `siguienteCuadro` only posts a redisplay while `modoAnimado()` is nonzero. `dibujarModoAnimado` returns early when there is no natural mode and otherwise calls `plotModo` with the time-based `amplitudModo`. A buckling mode selected through the new state (`modoPandeoAnimado()`, which carries a combination and a 1-based mode) would therefore never be drawn or kept ticking. I'm extending both functions rather than adding a second timer and draw loop. The frame timer stays single, and the same amplitude curve drives both kinds of mode.

The two animations should be exclusive, because picking one probably clears the other. Still, I give the natural mode precedence when both are set. The drawing side needs `plotModoPandeo` and `textoModoPandeo` from the mode-drawing header. The overlay text also has to pick between the two. Tests should check the following:
- a pin-ended column bows to the requested amplitude with its ends fixed;
- an out-of-range combination draws nothing;
- the console command sets and toggles the buckling selection and leaves `modoAnimado()` at 0;
- plotN clears the selection.